Saving the Wine user registry can report success even when the disk is full. A failed or short write still gets renamed over the old file, which leaves a truncated registry. The save should either fully replace the file on disk or leave the old one untouched.

Right now WineUserRegistry::save opens a QSaveFile and writes the joined lines. It ignores the value that write returns and relies on commit. QSaveFile buffers by default, so a write that fails on a full disk can go unnoticed until close. As the new helper's comment notes, QSaveFile then renames a file whose last buffered write failed. Nothing checks that the sync before the rename succeeded either. The playlist writer and IniFile::save have the same problem, so instead of patching each one I'm moving all of them to a shared WriteFileAtomically in helpers. That helper opens the file unbuffered, checks that the full byte count was written, calls fsync and commits, and it cancels writing on any failure.

The registry save keeps its plain bool result and doesn't take the optional error text, so the header has to default error to nullptr. An empty line list should still write an empty file. The other callers probably still need a look to see how they word their error messages. A test should mount a small tmpfs, fill it, and then save. It should check that save returns false, that the old registry contents are unchanged, and that no temporary file is left behind.